The sources and tests follow no common layout. Access labels sit at different indents, some short `if` bodies share a line with their condition while others do not, one-line function bodies are used in some places only, and many test lines run far past a sensible width. Every edit to these files therefore tends to carry unrelated whitespace churn, which makes real changes hard to review. I want one agreed formatting style applied across the whole project, production code and tests alike, with no change in behaviour, so that later diffs show only what actually changed.

The files are currently formatted by hand, and it shows. In this test file the `Unwritable` helper has `protected:` flush with `class`, while member functions inside classes such as `Bytes` stay on one line. Free helpers such as `group`, `header10`, `asGroup` and `invalidObjectMessage` squeeze their bodies onto the signature line. Guards like `if (TypeName(...).isEmpty())` break before `continue`. Several lines in the document-file tests, such as the `EXPECT_TRUE(readError(...))` with its streamed diagnostics, the chained `hugeColours.text(...).f64(2)...` builders and the `OpenDocument(writeFile(...))` call, run well past any reasonable width.

I will not tidy these by hand. I want to settle the style once in a formatter configuration and run it over every source and test file, so that the result can be reproduced and checked later. Going by the current code, the rules are these. Access specifiers sit two columns in from the class body. Short inline member functions inside a class may stay on one line, but free functions and out-of-class definitions such as `TKomplex::TKomplex()` and `TKomplex::Add` are expanded. A short `if` with a simple body goes on one line, so `if (version) *version = v;` and the null-clearing lines in `TKomplex::Take` collapse. Long lines are wrapped at a fixed column limit.

Wrapping has a few effects worth checking. When a builder chain no longer fits, the formatter puts each `.f64(2)`, `.u8(0)` and so on on its own line. That is long but readable, and it keeps the byte layout of each corrupt-count case easy to compare field by field. Anonymous struct types used for table-driven tests, such as `lines` and `fills` in the version-10 shapes test, become multi-line struct bodies, and the `fills` initialiser table is aligned into columns. The lambda passed to `setPictureFileLoader` moves under its own indented block after the `=`.

The one place that needs a careful look is adjacent string literals. `QByteArray("\x03" "EXT", 4)` is written as two literals on purpose, so that the hex escape cannot absorb the following letters. The formatter splits the pair across lines, in `extended20`'s default argument and in the "trailer not EXT" case. That layout is odd, but it is still two separate literals, and the explicit length 4 is unchanged, so the bytes are the same. I will accept the formatter's output rather than fight it with suppressions, since exceptions would erode the point of having one style.

Because this is whitespace only, nothing else has to change in logic. I still apply it to all files at once: production sources like the group implementation, the shared test byte builder, the picture and clipboard tests, and this file. That way no file is left in the old style and the churn happens in a single step. Mixing it with any functional edit would defeat the purpose.

No new test is needed. The checks are that the build succeeds and that the existing suite passes exactly as before, especially the version-20 and version-10 malformed-record cases whose byte inputs were reflowed. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.